Clicking in the terminal doesn't land where the user points. Today the terminal's mouse reports only move the PC pointer by relative amounts from wherever the program last put it. So after the program repositions the pointer, a click hits some other cell. A click on a menu item should act on the screen cell that is shown under the terminal pointer. Presses outside the shown screen should not count as PC button presses.

Right now ApplyMouse keeps pointer_, the last reported terminal cell, and calls MoveMouse with the difference times 8 pixels. The first report after startup moves nothing at all. Any later report is relative to wherever the emulated program last parked its pointer. The terminal can't be told where to put its pointer, so the two drift apart. Menus that set the mouse position themselves then act on the wrong item. Relative motion is the wrong model once we know the absolute cell. I can map the terminal cell through display_.placement with ScreenCellAt, after converting the 1-based report to 0-based, and use PointMouseAt to place the PC pointer on that cell. That also lets pointer_ go.

An edge case is a report outside the shown screen, such as letterbox margins. There the pointer doesn't move, and a press leaves the buttons as they were, so it isn't treated as a PC click. A release still goes through, so a button held from inside isn't stuck. MachineConfigFor should set mouse_points_at_cells when the terminal has a mouse. MemoryHost gains a PointAt step to script the same thing. The end-to-end tests should click on named items such as "Quit" and "free disk", hover plus Enter, and click on the heading and check that nothing is chosen.